When a JMP, CHAIN, CALL or CALL2 names a script that is in the archive but gets refused, for example because a case table has more than 30 cases, the author is told the script is missing. The "too many cases" message names neither the line nor the table. None of the messages says which record asked for the jump, though the story carries on after it. I want a refused script to report why once, naming the line at fault. "Missing" should appear only when the archive really lacks the script. Every failed jump should name the script and line that asked.

Today `LoadScriptIntoSlot` calls `LoadCompiledScript`, and on failure it reports "スクリプト…がない". If the load succeeds, it runs `CaseTablesFit` over the loaded code. That check walks the records, finds the case count of SELECT, CLICKMAP, SWITCH and CASEJUMP records through `CaseCountOffset`, and compares it with `kChoiceCapacity`. If a count is too big, it puts back a copy of the slot and `gScriptReadFlagBase`, both saved before the load, and reports `kTooManyCasesMessage` followed by the name. Then `JumpToScript` sees the failure and calls `ReportMissingScript(name)`, and `RunSubScript` does the same. So an over-large script produces a vague overflow message and then a false claim that the script does not exist.

The root cause is that the check lives in the wrong place. It runs after the script is already in the slot, which is why a full save and restore of the slot is needed. It also only knows the script name, not the source line. The image reader already fails with a `problem` string for other damage, such as a code size that runs past the end of the image. So I move the case-table walk into `SyncScriptImage`, after the code bytes are read. There, `Fail` can say which line's table has more than `kChoiceCapacity` cases, taking the line from the record's u16 header, and the archive path reports it with the archive and script name. With the check there, the saved slot copy and the restore go away. The refusal then probably happens before the slot is touched, but I still need to confirm that `LoadCompiledScript` leaves the slot alone on every failure. `CaseTableOpcode` goes with the check, and the header-size constant is copied beside it.

Next, the "missing" messages. Rather than threading a reason code back through `LoadCompiledScript`, I ask the archive directly through `FindArchiveInFamily` on `gScriptArchives`. If the script is listed, something else has already explained the refusal, so I stay quiet. That check applies in `LoadScriptIntoSlot`, `JumpToScript` and `RunSubScript`. The lookup expects an upper-case name. `LoadScriptIntoSlot` passes `SjisUpper` of the name, but I still need to check that the `name` in `JumpToScript` and `RunSubScript` is already upper-cased. Otherwise a lower-case target would wrongly count as missing.

The other gap is that nothing says which record asked. A small helper takes the `ScriptRecordStep` and reports "name:line: COMMAND target did not load; the script goes on after it", using `slot.line + 1`. `RunJump` calls it with CHAIN or JMP, `RunCall` with CALL, and `RunSubScript` with CALL2. It fires for both missing and refused scripts, since either way the story continues past that line. In `RunJump` the existing update of `gScriptWorkPos` for the main slot stays on the success path. The target text includes any label, so a message reads like "JMP GONE:X".

Now that the writer also runs `SyncScriptImage`, it refuses a 31st case. The test for the refused script therefore needs a way to damage the written bytes. I'll add an optional callback to the fixture's `Pack` and raise the SWITCH count byte from 30 to 31. I'll also put an assignment before the table in BIG, so a wrongly loaded BIG would show up in `gVarV[2]`.

The tests should pin down four things. The refused script leaves MAIN in slot 0 with its code size unchanged, and MAIN goes on to set V1. The log carries "qv_scr.qvx: script BIG: the case table of line 2 has more than 30 cases" and "MAIN:1: JMP BIG did not load", with no "スクリプト" message at all. In the missing-script test, CALL, JMP and CALL2 each add their line-tagged message next to the existing "がない" reports.